When a project is saved to an archive, some scenario names cannot be kept. One case is two scenario folders whose names differ only in letter case. Another is a stray file in a scenario folder whose name holds a control character. The save refuses these, but its message does not say which scenario is at fault. Other names slip through entirely and come back wrong on the next open: a carriage return or line feed in a folder or file name, a letter outside Windows-1252, or a folder named like the index or the description. The save should stop on all of these before writing anything, name the offending scenario, and leave any earlier archive untouched.

The existing test, saveRefusesFoldersDifferingInCase, builds two scenarios inline: "S.spt\S.rsx" and "s.spt\T.rsx". It expects SaveFilePrj to fail with exactly Labels::message(89). It then checks that no archive and no description exist and that no PRJ* leftovers remain in the editor folder. The message carries no scenario name, so a user with many scenarios has to hunt for the culprit. The save also has no check for names that the description cannot carry back. That description is a text file of [file] values, most likely CR-separated and in Windows-1252, judging by the kCr constant and the cp1252 test used elsewhere on the lookup side.

Those values fail in several ways. A carriage return or line feed in a folder or file name splits the value across lines. A character like the Kelvin sign cannot be written in Windows-1252 at all. The lookup that reads the value back deliberately refuses to match such a name by case folding, so "K.spt" would not find the Kelvin folder. A folder whose inner zip would unpack onto the index (info.xml, matched without regard to case, so "INFO.xml" counts) or onto the description (n.prj beside n.rsj) would overwrite files the open depends on. The save must run all of these checks before anything is written, so a refused save leaves the earlier archive exactly as it was.

I want to pin the behaviour with tests first. Building scenarios by hand is repeated, so I factor it into a helper, addScenarioInWork. It takes a folder and a file, creates the file in the work folder with the fixture's scenario text, and adds it to the collection with the next key. It sets FilePath with a backslash and FullPath with slashes, and returns false on any write failure so callers can QVERIFY it. It deliberately bypasses the commands that add scenarios, because those commands would probably reject exactly the names I need to plant.

The case-collision test becomes data-driven, saveRefusesFoldersItCannotZip. One row keeps the two case-differing folders. The other writes a stray file named "x\x01y" into S.spt, since a control character cannot go into a zip entry name. The expected error becomes message 89, then a carriage return, then the scenario's name. That is "T" for the case row, because the second folder is the one that clashes. It is "S" for the stray row, because S's folder holds the bad file. The existing checks carry over: no archive, no description, no PRJ* leftovers.

The new test, saveStopsOnNamesThatWouldNotComeBack, always adds a valid scenario A first, so the check must find the bad one among others rather than fail trivially. Its rows are: a carriage return in the folder, a line feed in the file, the Kelvin sign in the folder, a folder "INFO.xml", and a folder "n.prj" with the archive named n.rsj. Before saving, the test writes "the earlier archive" into the rsj. It expects message 22 followed by a carriage return and the completeBaseName of the bad file, which is "k" in the Kelvin row.

After the failed save, the test checks three things. The rsj must still read "the earlier archive". No n.prj may exist as a file in the work folder. The editor folder must hold no PRJ* entries. That second check matters for the description-named row: the planted folder is itself called n.prj, so the test checks isFile rather than mere existence. These rows rely on a case-sensitive file system that accepts control characters in names, which the test environment probably is. On the production side, the check has to sit ahead of both the description write and the temporary folder's creation, and the existing case-collision message has to gain the scenario name.